Panel transfers can drive the panel into memory outside its zone and relay areas. A send writes whatever zone and relay counts and row numbers the database holds, and a receive accepts up to 200 zones even though zones above 128 share memory with the relays. Nothing should be written when any count or row number falls outside those areas, and a receive should stop as soon as such a count arrives, each with a clear message. A reply that arrives too late, or that answers an earlier read, must not be taken as the current answer. A line that closes at any item must end the transfer.

Today the receive test loads 200 zones into the simulated panel and expects all 200 rows in CONFZONAS. It has to write the relay records last because zones above 128 share memory with the relays. That test treats the overlap as normal, which is backwards. A send with NUMZON above 128, or a CONFZONAS row numbered 129, writes into relay memory, and a relay row numbered 0 lands outside the relay area too. The fix on the sending side checks every count and row number before the first frame goes out. If anything falls outside the zone slots or relay slots, the transfer stops in an OK box with message 839 for zones or 840 for relays.

I am checking everything up front rather than refusing row by row. A send that stops halfway leaves the panel half rewritten, so the right result is that nothing is sent at all. The new send cases therefore expect zero exchanges: 129 zones, 200 relays, zone row 129 and relay row 0. A receive cannot know its counts in advance. It refuses as soon as the bad count comes back, after one exchange for 200 zones and after two for 129 relays, since the relay count is the second item. The ZonesOver128 and RelaysOver128 setups set both the database count and the panel byte, so each one serves both directions.

Next are the line faults. The exchange loop used to look at ErrPuerto only when a checkPort flag was set, so a hang-up in the middle of a transfer was probably retried as if the panel were silent. Now any failed port open ends the item with 401. The LineClosed case hangs up at zone 2's label. Both send and receive should stop after 5 + 2 exchanges with message 401, and the send case should name zone 2's label address.

Reply matching is the subtler part. A late reply lands during the wait for the next frame, and it must not count for that frame. For the Late case I set the simulator's delay to one and a half times the reply timeout. The receive should then use up MaxReint attempts and end with 405. Its mirror is the PreviousRead misbehaviour, where each read is answered first with the reply to the read before it. The reply matching now probably checks function, length and address, so the stale reply should be passed over and the next attempt accepted. The receive should then complete with 432 and correct data. I am adding that as a second data row of the receive test, with 12 zones and a 50 ms timeout to keep it quick. I am also lowering the Silent case's timeout to 50 ms, since nothing ever comes.

Turning the receive test into a data-driven one also gives me a clean boundary row. At exactly 128 zones the receive must succeed, with 128 rows numbered 1 to 128 and the general row showing 128. The stale-reply row also checks zone 1's label as well as zone 12's, because zone 1 is where a reply to the previous read would first show up.

Other pieces change with this. The Stop enum gains the new ways to stop, arrange sets each one up, and commandAgainstThePanel_data gets the new rows. The comment about zones sharing relay memory goes away, because the test no longer relies on it.